The timer windows, the setup window and the options window each keep their own file-level singletons and pending state, such as the count-up target and the talk length. Tests cannot build independent instances or reset cleanly. Each window should get its shared timer state from an owner passed in, not from hidden globals.

Right now CountUpWindow.cpp holds a static FormSlot<CountUpWindow> and a std::optional<int> gTarget. SetCountUpTarget writes the target and countUpWindow()/countUpWindowIfLoaded() hand out the slot. OnLoad reads gTarget. DiscardTimerWindows also lives here and reaches into the countdown window's accessor. CountdownWindow does the same with its own gSlot and gTalkLength. So the timer state is split across translation units, and any test that loads a window is tied to those statics.

I'm moving all of this into one timer::Timers object. Each window takes it by reference, with TimerWindow(timers, name), and reads timers_.CountUpTarget() where it used to read gTarget. I'm choosing this over keeping the globals and adding reset hooks, because the owner can then own the slots, the mode, the reminder and the discard logic together. SetupWindow and OptionsWindow now take Timers& as well, and the header loses the free functions. Tests should check that the count-up target set through the setup window reaches OnLoad, and that a nullopt target still means there is no target.